The convert tool's dialog loads its system-menu "About" text through a loader of its own. The jukebox and recorder dialogs each do the same through their own helpers. Every program should fetch string-table text the same way, so string loading acts alike everywhere and has a single place to maintain.

In CCvtDlg::OnInitDialog the dialog appends a separator and an IDM_ABOUT entry to the system menu, with the caption taken from LoadText(IDS_ABOUT_MENU). LoadText is a local helper. The jukebox has a jukebox::LoadText and the recorder has LoadText and LoadFormatted, so each program carries its own copy of the same job. I am moving all of them to the shared StringTableText and StringTableFormat in platform/core/StringTable.h. I am not keeping per-app wrappers that forward to it, because that would leave the duplication in place. Here that means adding the include and replacing the one call. CCvtApp::InitInstance needs the same swap for the mutex name.

The remaining convert code still needs a check for other LoadText callers before the helper can go away. The menu text must come out unchanged, and an empty string for a missing resource should behave the way it did before. A test should check that StringTableText returns the resource text for a known ID, including IDS_ABOUT_MENU.